The hourly export of the energy balance gives each day 24 hours and shows no UTC offset. On the days the clocks change, its rows do not match real clock time. It should follow Italian clock time: 23 hours on the last Sunday of March and 25 on the last Sunday of October. Each hour's start should be given with its UTC offset, and the rows must still sum to the monthly table.

The header comment on TabellaOraria says it returns every clock hour with a date, an hour and the flows, and that the rows sum to the monthly table. The balance itself probably runs on 24 hours a day, and that is why the export has no gap in March and no repeated hour in October. A reader who joins this table to meter data by timestamp gets it wrong on those two days. I keep the balance as it is and remap only at export time. On the March day there is no 02:00, so its flows fold into 03:00. On the October day, 02:00 appears twice, first in summer time and then in winter time. Each copy gets half the flows. The first copy's charge is the midpoint between the two neighbouring charges.

Splitting or merging flows this way keeps the monthly sums intact. I add a column between the hour and the flows for the hour's start in ISO 8601 with its offset. That shifts every later column, so anyone reading by position needs to be checked. This header comment has to describe the new column and the 23- and 25-row days. The tests should pin 23, 25 and 24 rows on 28 March, 31 October and 27 March 2027. They should also check that 01:00 is followed by 03:00+02:00, that 02:00+02:00 is followed by 02:00+01:00, and check the offsets for a summer noon and a winter noon.